The shared decoding core and its helpers are named as if they only served MP3, yet the core handles MPEG audio in general and is used by more than one front end. The names should say what the core actually covers, so readers and future front ends aren't misled.

Today the core type is Mp3Core, its sync state is Mp3Sync, and its functions carry an mp3_core_ prefix, for example mp3_core_sample_bytes, mp3_core_fill and mp3_core_seek. Helpers such as mp3_frame_of_sample and mp3_tag_at carry an mp3_ prefix too. That prefix is shared with the player-facing API (mp3_open_stream, mp3_seek_frame, mp3_create), so it is hard to tell the generic MPEG core from the MP3 player layer. I'll rename the core side to MpegCore, MpegSync and mpeg_core_* / mpeg_* throughout. The player API and the MP3_* result codes stay as they are. Here the only work in mp3_open_stream is its parameter type and the sample-size call. The arithmetic that computes the stream length from fpb is left exactly as it is.

One trap: the header's templates mp3_core_field and mp3_core_query are player helpers, not core functions. Renaming them mechanically to mpeg_core_* would misplace them. I'll call them player_core_field and player_core_query instead, and their callers probably need updating. Every caller, the header declaration and the stream-decoding code with core_new and find_stream must switch together. The build is the real test. Existing playback and seek tests should pass unchanged, since behaviour doesn't move.